The map control has no way to put its picture anywhere except on screen. Users need to copy the visible map or the whole map to the clipboard, print it at a chosen scale, and draw parts of it into a bitmap or onto an open printer. Those pictures should use the same render settings and the same landmark and data-render events as the on-screen picture.

Right now Paint builds a TRenderEvents inline from this, OnBeforeRenderData, OnDataRendered and OnDrawLandmark, and hands it to FRenderer.RenderMap. Output to the clipboard, printer or bitmaps needs exactly the same events with the control as sender. Copying that brace list into every method would spread it around, so I'll move it into one private RenderEvents() helper. Paint and each new output method that renders the map then call it. The output work itself goes into a separate TMapOutput member built from FImage and FRenderer, declared after FRenderer so it is built after it. It draws through a second renderer that copies the control's settings and has its own view, work bitmap and cache. That keeps the on-screen cache and viewport untouched by a print.

The lambda in the constructor already passes the name to FImage, FCalib and FLandMarks. FOutput has to get it as well, or its messages would carry a stale name. The header needs the new include, a TPrinter forward declaration and the TRect type. Tests should check that Paint still fires the same three events, that a copy leaves the control's view unchanged, and that CalcExtentsOfPrint gives the expected size for a rectangle and scale.